Forwarding a custom function call or event execution to the kernel currently waits for the websocket write to finish. That holds up the add-in's handling for every call and makes recalculations slow. The frame should be queued to the kernel without waiting, and still keep its order behind frames already queued. A frame that never reaches the kernel must still be answered, as "Kernel disconnected", and not silently dropped.

Today the ways to hand a frame to a peer include send_message and broadcast_text. Both co_await peer->send_text, so the caller is suspended until the write completes. For function calls that is too slow. I want a fire-and-forget post_text on ConnectionManager that returns at once. The obvious alternative is to spawn a task per frame on server_.background. But the session already has its own queue, so posting straight into it keeps ordering for free and avoids a coroutine per call. I ask the peer's post_text first, and only when the peer cannot queue by itself do I fall back to a spawned send. That task starts immediately, so the frame still keeps its place. In it I catch the exception and report the frame.

Failures need a receiver. I give the manager a shared_ptr<UndeliveredFrames> pointing back at undelivered_frame. Connections only get a weak_ptr, so a report arriving after the manager is destroyed is dropped rather than touching a dead object. WsSession must report from every failure path: enqueue on a closed session, overflow of max_queued, a failed write, and fail_queued. Those reports are posted to its executor, not run inline. The header needs the two new declarations and members. A test should check that a call forwarded to a closed or overflowing kernel connection gets "Kernel disconnected" while still pending, and that frames arrive in order.